The folder browser's delete hands everything to the shell's own confirmation. Wanted: the program asks its own question first, and then the shell asks nothing more. The tree should also take keyboard focus whenever the window is activated, and Enter in the new-folder box should create the folder.

Today DeleteSelectedFolder runs its checks and then calls DeleteFolder(path, 64). Flag 64 only sends the folder to the recycle bin, so the shell shows its own confirmation. A declined or failed delete returns false, and the node stays. Because the question belongs to the shell, it comes after our checks, and there is a gap between the last check and the act. I want our own question first. After it, DeleteChosenFolder should run the final check and the delete with FOF_NOCONFIRMATION | FOF_NOERRORUI, so nobody is asked in between. The header comment on DeleteFolder should mention flag 16 as well as 64.

A failed delete can leave the folder partly removed. So after a failure I decide whether to remove the node by comparing the path's identity with the chosen folder's, not by trusting the return value. I tell the user which of the two cases happened.

The focus change needs a FormMessage override declared in the header. On WM_SETFOCUS it passes focus to PathTree when the tree is visible, so the arrow keys work at once after opening the window or closing a message box.

Tests should check three things: the shell now asks zero questions, the program asks exactly one, and a failed delete is reported.